The workbook exporter trusts whatever its queries return. A damaged SQLite database can read a table as shorter or empty without any error, so the export looks complete while it is not. A SIGTERM or SIGINT during a long export kills the program outright and can leave a half-written hidden workbook beside the target. Both cases should end in "Error" with a clear reason on stderr. An earlier workbook must stay byte for byte as it was, and no stray files may be left. Waiting on a FIFO that nobody reads should still end on a signal like any program.

Today `WorkbookExport::run` opens a read transaction and reports "The database cannot be read" only when SQLite itself returns an error. `exportTable` then walks `query.next()` and writes each row. That is not enough for a damaged file. If an interior page of a table's b-tree reads as a leaf without cells, the table simply appears empty, and the query succeeds. The export writes a plausible workbook and reports success. The signal problem is separate. Nothing in the row loop looks at SIGTERM or SIGINT, so the default action probably ends the process in the middle of writing. Whatever was being written beside the target is then left in the folder.

For damage, I don't want to depend on which corruptions happen to make a query fail. I'll run `PRAGMA integrity_check` over the whole database right after the transaction begins, before any sheet is written, and limit it to `ReportedDamage` (5) findings. Each result row can hold several lines, so I split on newlines. Only a single "ok" counts as healthy. Anything else becomes "The database is damaged:" followed by the findings joined with "; ". If the pragma itself fails, or fails while it is being stepped, I fall back to the existing "cannot be read" wording. On any failure the transaction is rolled back. This costs a full scan up front. I still prefer it to trying to spot short tables from row counts, which the schema cannot predict anyway.

For signals, the handler should do nothing but record the request, because removing files or printing from inside a handler is not something I want to rely on. `exportTable` checks `StopSignals::requested()` once per row and fails with "Stopped by a signal". From there the usual failure path removes the hidden workbook, and the program prints "Stopped by a signal: the workbook … is left as it was" after "Error". The FIFO case is the awkward edge. The program sits in the open waiting for a reader, so a polled flag would never be looked at and the program would hang. There the signal has to end it the ordinary way. I still need to confirm where the handlers get installed so that this holds.

The tests need to pin both behaviours down. For damage I build a 1024-byte-page table of 2000 rows and look up its root page through the sqlite3 tool. I then overwrite pages at offsets from that root in three ways: the root turned into an empty leaf, a leaf zeroed, and a leaf's cell pointers scrambled. The expected fragments are "Page 3 is never used", "malformed" and "damaged". The "malformed" case probably surfaces as a read error rather than an integrity finding, which is why I match fragments instead of the whole message. In every case the earlier workbook must be unchanged and the folder must hold only the database and that workbook.

For signals I use a view that computes 1,048,575 rows, so the export runs long enough. I wait until the folder gains an entry, which is the hidden workbook being written, then send the signal. The test expects a normal exit with `ExitFailure`, exactly "Error\r\n" on stdout, the exact stderr line, the folder entries as before, and an earlier workbook unchanged. I cover SIGTERM and SIGINT, each with a new target and with an existing one.

The FIFO row uses `mkfifo` and waits until `/proc/<pid>/wchan` reads "wait_for_partner" before signalling. It then expects a crash exit and an unchanged folder. That makes this test Linux-specific, which I accept for this suite. The test file also needs `<csignal>` for the signal numbers and for `kill`, next to the `sys/stat.h` include it already has.